Some MPEG program streams (VOB) and MPEG-1 system streams have picture times that leap 20 s forward and back by turns, with the first picture packet placed ahead of the first sound packet. The sound's stated start lies a leap before the picture's, but it comes later in the file. Such files should play with picture and sound starting the movie together and staying in step: the sound should be audible from the start, and the clock and shown frame should agree with it. Today the two do not start in step.

When the map reads times with leaps joined, `StartFromThePicture` starts the movie at the picture's first time, so `startUs` equals `tracks[0].firstUs`. In these files the first picture packet comes first and is stated 20 s ahead. The sound's first packet arrives afterwards at a time far behind that start, and nothing joins it to the start. Meanwhile the picture decoder and the sound track take the movie's origin from the tracks' stated starts, which point at the earlier sound time. The map and the two tracks therefore disagree about where the movie begins.

Where the sound comes first, the picture is joined to the sound's start. The code suggests doing the same here, but that does not work: the picture's first packets have already gone out at their mapped times. So in `Place` I join the sound to the picture instead. On the sound's first packet, I set its `byUs` to `startUs - fileUs` and record a join at that byte position with `InsertByPos`. I only do this when all of the following hold: leaps are joined, the sound has no `lastUs` yet, the sound has not jumped, the map started from the picture, the picture's first time is known, and the sound would land more than `kJumpForwardUs` before the start. An ordinary small offset stays untouched.

The consumers need the same start, so I add `MapStartUs`. It returns the first stretch's start when that lies more than a leap after the stated one, and otherwise the stated start. `StartAtTheFirstFrame` shifts `startTs`, `nextUs`, `lastUs` and `keyUs` by the difference. The sound, when opened on the picture's map, moves its `originUs` the same way. A test should play a retimed VOB and check three things: the sound is audible from the start, the clock reads about 1550 ms, and the shown frame is 37 to 39. The source test of wandering times should also cover vob and mpeg.